In the wave selection dialog that opens from CASE Analysis, each channel's small picture is scaled to that channel's own peak. The picture shows no numbers and no unit, so an engineer cannot tell what any height on it means. He also cannot judge whether the strain channels of one kind agree before he combines them. Each channel picture should carry its own scale: a number in the force unit (kN) at its level on the picture. A test should prove that reading that scale gives back the channel's actual peak force.

Today `WaveSelDlg::DrawRowCell` builds a `DrawWaveTool` for each cell and sets a symmetric range of ±1.2 times the curve's largest magnitude. It then calls `PaintAxes` with -1 for every step and an empty unit string, and finally blits the tool's image onto the painter. That gives an axis frame with no numbers. Because every channel is scaled to its own peak, two channels that differ by a factor of two look identical. The picture hides exactly the comparison the engineer needs before he combines channels.

The fix in the dialog is to pass a value step to `PaintAxes`, taken from `CWaveSeries::NiceScale` on a quarter of the range's upper bound, along with `GetForceUnitText()`. Force and ZV channels are both labelled in the force unit. The image blit at the end makes the cell's drawing invisible to anything that records paint calls. I want the tool to draw straight onto the cell's painter at the cell's corner through `DrawOnto`, so the texts and curves arrive as real drawing operations. That is also what lets a layout recorder see them.

The test side lives in this file. Two existing tests already repeat the same steps: resize the dialog, process events, take a picture widget, build a `PlotLayoutRecorder` at its size, and render into it. A third test would repeat them again, so I pull them into one helper. It takes the dialog, a pointer to the member getter for the picture, and a size that defaults to 900×700. It returns the recorder in a `unique_ptr`. The combined-picture tests then call it with `GetCombinedFrame`. The force-axis test used to take the picture's width straight from the widget; it now reads it from the recorder.

The new test loads the sample blow in original-waves mode and finds the first valid strain channel. It takes that channel's maximum force as the expected peak. It asserts that the first sample is under 1 % of the peak, because I use the curve's first point as the zero line and that only holds if the blow starts before its impact. That assertion needs `std::abs`, hence the `<cmath>` include.

The first channel is the top row of the force panel. I take the row's bottom as the recorder height divided by `GetForceRowCount()` from the selection. Within that row I collect a positive number that ends in "(kN)" and note its row. I take the first non-black curve with at least two points and starting in the row; its start gives the zero row and its highest point gives the peak row. Scaling the number by (zero − peak)/(zero − number row) then yields the force at the curve's top, which should match the peak.

On edge cases, the test asserts that a unit is shown, that a positive number exists, and that the zero row lies below the number row. Without the last check the division could be meaningless. A picture some 150 px high gives about 1 % resolution per row, and a text's centre is off by a pixel or two, so I allow 5 % instead of the 3 % the taller combined picture uses. The dialog is closed by the reject button inside a zero-delay timer, and `RunForFrame` should return false.